The header comment describing the print queue has one sentence that runs far past the line width of the surrounding comment lines. It is the sentence about how a job ends completed or aborted. It should be rewrapped to match the rest of the block so the comment reads cleanly and stays consistent.

In the header comment, the sentence saying the job ends completed when the photo reached the printer and aborted otherwise is tacked onto the end of the line about turns by peer address. That makes the line much longer than its neighbours, which wrap at a steady width. The text itself is fine. Only the wrapping is off, probably left over from an edit that added the sentence without reflowing the paragraph.

I will reflow that paragraph only. The words stay exactly as they are, and each line breaks near the same width as the lines around it. The following paragraph about the station stopping stays untouched. Since this is a comment-only change, no behaviour changes and nothing else needs updating. No test applies, apart from confirming the file still builds.